When a trigger level is uploaded and the instrument's reply to a channel scale or offset query comes back unusable, the upload stops, but the user is told the raw query text (such as ":CHANNEL1:SCALE?") instead of which setting was at fault. Each caller of the level conversion also judges replies on its own, so the rules for what counts as valid differ from place to place. The user should be told the setting by its plain name, for example "CH1 Volt/Div" or "CH1 Offset", and replies should be judged the same way everywhere.

Today TrigLevelToVolts takes an optional invalidReplyTo pointer and fills it with the query whose reply came but held no value. A reply that never came is left to the link. The upload code checks that string, then calls endAtInvalidReply, which stores the query in UploadInvalidQuery, sets g_held and calls noteReplyMissing to end the exchange. The trigger source has its own path: it reads the reply through queryString, cuts it at the line feed, and checks it with TrigSourceReplyValid using a logic flag. That makes three places deciding validity, and the user sees query syntax.

I plan to route every read-back through AskReply, which judges the reply, ends the exchange if the reply is missing or invalid, and records a setting name that exchangeInvalidReply() returns. TrigLevelToVolts loses its out-parameter. The upload code then needs only one check, exchangeEnded() after the conversion or an empty optional from AskReply, and one helper that copies the name into UploadInvalidSetting (renamed from UploadInvalidQuery) if nothing was recorded before. With this, TrigSourceReplyValid and the logic parameter go away. I prefer this over keeping the pointer and translating it to a name at each caller, since that would keep two signals for the same failure. QuerySourceScale's comment changes to match: it returns empty when the scale reply is missing or invalid.

Edge cases: a scale reply that is missing or invalid must stop before the offset is asked. A missing reply must end the exchange without naming anything. Tests should check for an empty result, exchangeInvalidReply() equal to "CH1 Volt/Div" or "CH1 Offset" (empty when the reply is silent), exchangeFailed() being true, and exactly which queries were sent.